The owner-drawn font list tests need tidying. The file describes itself as checking that only combo boxes in the marked frame get switched, but what matters is the font list as the main window holds `cboFont`. The separate test of the frame-selection rule no longer pulls its weight. The helper that counts a combo box's subscriptions is a hand-written loop that also looks for an odd extra property name. Some lines also break the project's formatting. The tests should cover the real use, count subscriptions plainly, and read like the rest of the suite.

The `FontListWindow` fixture builds a window whose frame carries a title, adds a combo box with some items, and shows it. Its `subscriptions()` helper takes the combo box's address as a decimal `QByteArray` and loops over `dynamicPropertyNames()`. It counts every name that starts with that handle, plus one spelled exactly as "C" followed by the handle. The file then has three tests. The first checks that `AppSubClass::IsOwnerDrawn` is true only for a combo in a frame titled exactly `kMark`, not in "Fonts" or `kMark` plus a space, and not after `Stop()`. The second checks that each row is painted in the face it names. The third checks that the closed face still paints and that re-attaching or ending detaches.

The first test pins down the frame-title matching rule in isolation, which is not how the font list is used. The main window configures `cboFont` through `cDeluxeComboBox`, and the remaining tests already drive that path with `kMark` frames. The header comment should say that this is about the font list as the main window holds it, and the standalone rule test goes. Whether the exact-title and after-`Stop` cases are worth keeping somewhere nearer the subclassing code still needs a look. I won't keep them here.

For the counter, a `std::ranges::count_if` over the property names with a `startsWith(handle)` predicate says what it means in one expression. That needs `<algorithm>`. The count's difference type converts cleanly to `qsizetype`. I am dropping the `"C" + handle` alternative, and the comment will say that the subscriptions live in the properties under the handle. Before relying on that, I need to confirm in `SubclassOwnerDraw` that every entry the registry writes begins with the handle. Otherwise an entry stored only under a "C" prefix would go uncounted.

The edge that matters is the tests that use the count. One asserts that the count is greater than 0 after `Attach(nullptr)` is ignored. Another asserts that it is 0 on the first combo after attaching to a second. Those assertions only care about zero versus non-zero, so a narrower predicate is fine as long as at least one handle-prefixed property exists while attached. Zero must still mean fully detached.

The rest is formatting so the file matches the project style applied elsewhere in the suite. The long `faceB` construction gets wrapped, and the trailing "ignored" comment gets aligned with the one above it. The tests should still pin down three things. Each row is drawn in its named face. The closed combo paints identically once attached. A null attach leaves the subscriptions in place, and moving to another combo clears them from the first.